Saving a record's note, and deleting a record, currently reports only a bare true or false. When a save fails, the section forms and callers cannot tell why, so the user gets no useful message. Note saves and deletes should return a result that carries the reason for a failure. The guest tests should also check that note saves really succeed before relying on them.

The section forms such as TGuestSectionForm, TRoomSectionForm and TServiceSectionForm override DeleteRecord and SaveDescription. These overrides just forward to the matching FrameManager calls, for example SaveGuestDescription and DeleteGuest, and all of them return bool. That drops any explanation of a failure. I am switching these signatures to TResult, in the FrameManager methods and in the section-form overrides of the base class. The base form probably needs to show the message on failure, and I still need to check that. Every caller that stored these calls as a bool now has to change with them. In this guest test file that means the Save member of the owners table in NotesInsertOnceThenUpdateAndKeepQuotes, and the SaveNote member of TClickedRowCase. Both become std::function returning TResult. The room tests need the same edit.

In ClickedRowTest the two SaveNote calls were made and their results thrown away. If the note save failed, the test would later fail somewhere confusing, or pass for the wrong reason. I am wrapping both calls in ASSERT_TRUE, which relies on TResult converting to a truth value, probably through an explicit bool operator. That way a failed setup stops the test right there. The assertions already present about which row is shown and changed stay the same.